In the device list, nothing tells the user that a device was listed because it answered an address scan, rather than being found by ordinary discovery. The library now reports how each record came to be listed. Once a device has answered a scan, hovering over any cell in its row should say that it was found by scanning addresses. The mark should stay on the row even after later reports from other sources.

Each record now carries a `source` byte, taken from the old reserved bytes just ahead of `onvifFlags`. The model ignores it today. `markIdentity` builds the ID cell's tool tip, but every other cell has its own tool tip or none. Setting the note per item would mean touching every cell in `fillCells` and `fillOnvifCells`, and again on every update. That would also clash with tips already written there. Instead, I record a `FoundByScanRole` flag on the ID cell in both `addDevice` and `updateDevice`. Once set, the flag is never cleared, because the library also keeps the record's source. I then override `data()` for `Qt::ToolTipRole` so that it appends the note to whatever tip the cell already has. The current body of `data()` moves into `cellData`.

There are several edge cases. If a cell has no tip, it gets the note alone. A rich-text tip gets the note as a `<p>` paragraph, and a plain tip gets it after a newline. Tests should check the tip on the ID cell and on another cell, for plain, rich and empty tips. They should also check that a later report from a non-scan source keeps the mark.